The unit register form (and the other register forms like it) sits on a register base whose window plumbing is duplicated from the other data-entry windows. That base also tracks the window's mode as a free-text string such as "Incluindo", which each form compares by spelling. The register base is being folded into the shared data-entry forms layer, so the unit form has to follow it. Its behaviour must not change: the code is typed by the user, the key shows yellow while editing, and duplicate codes are checked only when a new unit is included.

Today TFrmCadUnidade names RegisterConfig, TFrmCad and keyYellow() without qualification and inherits from the register base. That base lived in the registers namespace, derived straight from QDialog and kept each member's mode in a static hash of strings. checkBeforePost returns early unless mode() equals the literal "Incluindo", so a single mistyped letter would quietly turn the duplicate-code query into dead code. The base now moves into the forms namespace and builds on DataEntryWindow, and its mode becomes a typed value. Every unqualified use in this file therefore stops resolving, and the string comparison no longer matches the type mode() returns.

I'll qualify each reference explicitly: the config builder's return type, the local config object, the base-class initialiser, the calls that chain to buildEdits and eventFilter, and keyYellow(). A blanket using-directive would be shorter, but it would hide which names come from the shared layer, and the sibling register files get the same explicit treatment. The include-mode check compares against the enum value for Including instead of the Portuguese literal, so the compiler now catches a misspelling. The other register forms need the same edits. Any remaining code that compares mode() to a string still needs a look.

Nothing in the form's logic should move. buildEdits still makes edtCodigo writable. The focus-out on edtCodigo still goes through guarded, and all events still reach the base eventFilter. A test should open the form in include mode and confirm an existing code is rejected before post. It should open it in alter mode and confirm the query is skipped. It should also confirm the code edit is enabled and yellow while editing.